readWholeFile should only ever return the contents of a regular file. Today, if the path names a FIFO, a device or another special file, the call can block on open or keep reading with no end in sight. That can stall callers that only expect small config or text files. It should fail quickly for anything that is not a regular file, still enforce the maxBytes limit, and behave the same for ordinary files.

Right now readWholeFile opens the path with std::ifstream and then asks std::filesystem::file_size for the size of the same name. Those are two separate lookups, so the checked object may not be the one being read. Opening a FIFO with an ifstream blocks until a writer appears, and a character device can keep supplying data. file_size also errors on non-regular files, but only after the open has already blocked. The fix is to decide on the descriptor itself. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO with no writer does not hang the open. I fstat that fd and reject anything that is not S_ISREG or whose st_size exceeds maxBytes. Then I read exactly st_size bytes in a loop. Checking with std::filesystem::is_regular_file before the ifstream open would leave the same gap between check and use, which is why I don't do it that way.

A few edge cases shape the loop. The read retries on EINTR. It stops on 0 or on an error, and if the file shrank and fewer bytes arrived than st_size, it returns nullopt just as the old gcount check did. Growth after fstat is ignored because only st_size bytes are requested. The fd must be closed on every path.

fstream is no longer needed and cstdint is now needed. The POSIX headers for open, fstat, read and close still need checking at the top of the file. Tests should cover: a regular file that reads correctly, a file over maxBytes that gives nullopt, an empty file, and a FIFO with no writer that returns nullopt promptly instead of blocking.